Windows that wait for presses on the site map (the orbit view, the sky view, the comparison and the map correction) currently plug loose callbacks into public slots on the main window. Nothing ties a callback to the window that set it. A window that closes or is destroyed without clearing its slot can still be called on the next press, and a second window of the same kind silently overwrites the first. The correction window also gets only the point number, not the pressed position. I want each waiting window served only while it is alive and actually holds the request, and the correction window told where the point landed. The tests should pin this down.

Today the main window carries std::function members: pShowCurrentSateVisible, pShowHeavenSateVisible and pShowBothSateVisible for the redraws, and pRevisionPointPicked, which takes only the point index. The existing tests assign lambdas to them directly. Other windows reach the main window through a Hooks struct of callbacks; the orbit form, for example, uses takePhotoClick, releasePhotoClick, resetMainMap and loadAlmanacDataBase. A lambda captured from a window survives that window. Whoever sets the slot last wins, and a stale capture of a destroyed window can still fire on the next press.

The cleaner shape follows from the interface the rest of the work introduces. MainWorkingFrm becomes a MainWindowPort, and a waiting window becomes a PictureClickClient with virtual ShowCurrentSateVisible and RevisionPointPicked(int, double, double). Registration goes through TakePictureClick(which, mode, client), and the request is given back through ReleasePictureClick(which, client). Keying each registration on a PictureClickWindow value gives each kind of window its own holder, instead of one function slot per redraw flavour. Passing x and y lets the correction window use the pressed position without reading pRevisionPointX/Y back off the main window.

I could keep the std::function slots and only add checks. But that leaves every window building its own lambdas, with no way for the main window to tell which window holds a request. An interface pointer gives the main window an identity to compare against on release. When the client is also a QObject, the main window can probably watch its lifetime, for example through a QPointer, so a window destroyed without releasing is dropped instead of called.

The edge cases need exact pinning. If a QObject client is deleted without releasing, the next press must still compute the skyline but redraw nothing. If two clients of the same kind take the request in turn, the second becomes the holder. A release from the first, which is no longer the holder, sets gPhotoClickMode back to 0 (the test expects exactly that) but leaves the second registered. So when the mode is set to 1 again, only the second redraws. After the second releases, a press with mode 1 reaches nobody. The existing case also still holds: with request 2 and no window named, the skyline is computed and nothing redraws.

Around this, the orbit form takes a MainWindowPort* instead of Hooks. In Form_Activate it registers itself as OrbitView with mode 1, and closeEvent releases. CloseCmd_Click resets the map only when isJudging() is false. ShowInputBillTopArea changes from an int& out-parameter to returning the index, so it fits a virtual interface, and the callers assign the result to pActiveBuildingNum. The demonstration hand-back pieces (HandDemonstrationBack, ShowDemoClickHint, HideDemoPanels) move onto the port as well. The other waiting windows probably need the same conversion, and I still need to check each one.

In the tests, a RecordingClickClient in the picture-click section logs its name on each redraw and records the picked points and the last x and y. The sky-view test registers three of them (orbit with mode 1, sky and comparison with mode 2) in place of the lambdas. The map-correction test registers one with mode 3 and additionally checks that lastX and lastY are 50 and 20, matching pRevisionPointX/Y. A new test uses a small QObject-derived waiting window to pin the deletion and non-holder release cases above. A main-window test drives the demonstration calls through the port reference.